Under the second-order scheme, a run from time zero sub-steps its first steps as 16, 8, 4, 2, then 1, counted in its own steps. That schedule covers less simulated time when the time step is refined. A refinement study cannot compare runs at different dt when their starts differ. Users need a `--start-dt` option that gives every run in a refinement the start of a run with that reference step size. It should refuse values that do not fit the problem.

Today `start_substeps(step_of_run)` returns 16 shifted right by step−1 for steps 1 to 4, and 1 after that. `begin_time_step` calls it with the output-step count since the last start. The start is therefore tied to the run's own dt. Halving dt halves the simulated time the sub-stepped start covers. I'll add a factor, the run's steps per reference step, and map step k to reference step (k−1)/factor+1. With factor 4 the result is four 16s, four 8s, four 4s, four 2s, then 1, so the start spans the same time with each sub-step smaller. The default factor of 1 keeps every existing caller unchanged.

I'll compute the factor once in `set_start_factor`. It runs after the problem is read, both in the program and in the in-memory runner, and it stores the factor in `Cscheme`. It throws InputError if the scheme is not second-order, if the solve is steady, or if start_dt/dt is not a whole number from 1 to 1e6 within a relative 1e-4. A test should check the factor-4 sequence, that factor 1 matches the old results, and the refusal messages with exit status 2.